During a replace all or an undo step, the editor currently invalidates and scrolls the window on every line it touches. This causes repeated repaints, scrolling and flicker. A batch of changes should leave the view alone until it ends. At that point the editor should bring the caret into view once and repaint once.

Today InvalidateRect hands its rectangle straight to TWinControl::InvalidateRect with the Erase flag. InvalidateOrCollect does the same whenever sfLinesChanging is not set. SetTopLine and SetLeftChar call ScrollWindow, Invalidate or InvalidateLines directly, and EnsureCursorPosVisibleEx scrolls at once. A replace all only raised the paint lock, so each replacement still posted its own invalidation and could move the view. Both invalidation paths now need to check whether a view batch is open. If it is, they add the rectangle to the batch's invalid lines. If not, they go through one virtual InvalidateClient, and scrolling goes through ScrollClient, so everything reaches the window at a single point.

Erase is now ignored. The early return for invisible or handleless controls stays. The sfLinesChanging path still merges into invalidateRect_. Top-line or left-char moves inside a batch mark the whole client area, because collected rectangles refer to the view as it was when they were collected. A test should override InvalidateClient and ScrollClient, run a replace all, and assert that nothing arrives until the batch ends, then exactly one invalidation and at most one caret scroll.